Every cloud driver's folder-listing walk repeats the same steps: cast the visited folder to its own item type, reject foreign items, and pick that item's ID or path, or the caller's starting folder at the top. In Box this should shrink to just the listing call, with the shared walk handling the rest.

Today TWexCustomBoxNetDrive::GetFolderInfo passes WalkFolderTree a lambda that takes a TCloudItem* Folder. A null Folder means the top level, so the lambda falls back to the resolved id. Any other Folder is dynamic_cast to TBoxNetItem, the lambda returns false if the cast fails, and otherwise it calls ReadFolder on folder->ID. SkyDrive, DropBox, YandexDisk and HiDrive each carry a near-copy of this that differs in the item type, the field used, ID or Path, and whether it returns true or the listing's result. That is why I pass the key to the walk instead: a root key, a pointer to member (&TBoxNetItem::ID), and a callback that receives the key as a string. The walk probably has to do the cast and the null-means-root choice itself.

Two behaviours must hold. A non-Box item still has to stop the walk rather than being listed under the wrong id. The root has to keep using "0" when FolderName is empty. For Box the callback keeps returning true unconditionally, just as it does now. For the same reason SkyDrive's and Yandex's ListFolderInto change to return bool so their bodies fit the new callback shape. Tests should cover a nested Box tree listed by child IDs, the empty-name root mapping to "0", and a walk that meets a foreign item type.